In afinob, the smoothed check sizes its patch from the merging radius, imerad, with no upper bound. Any integer is accepted as a setting, so a huge radius such as a million builds a patch millions of pixels wide for every candidate. The climb to the smoothed peak should be capped at a fixed number of scans, and patch size and cost should stay bounded whatever imerad is set to. Stars must still be found at every radius.

Today the patch half-width, reach, is max(imerad, 2) plus the largest of 1, objrow and conrow, and np grows to 2·reach+1. The same unclamped imerad goes into cs.imerad as the number of climb scans. With imerad set to a million the patch is about two million pixels a side, and it is built for each candidate. Clamping only the patch size would leave the climb allowed to run past the data it holds. So I want one helper that both sites use: clamp(imerad, 2, 25). With the small end at 2, a radius of 1 or a negative radius keeps the current minimum of 2. The cap follows from what the climb means. A smoothed peak more than 25 scans from the candidate belongs to another object, and that object gets found from its own peak. When the scans run out, rejecting the candidate is the right result. I also looked at a patch large enough to hold any climb, but it would be as big as the picture and built for every candidate, so I set it aside.

The tests should pin the "nsmooth" line and check that the star at (30,30) is still found. With a box of 3 and iobjdiam 3, I expect np 7 for imerad 1 and for -7, np 51 for 24, and np 53 for both 25 and 1,000,000. The values 25 and 1,000,000 give the same np while 24 gives a smaller one, so they show it bites exactly at 25. I still need to check whether any other reader of imerad assumes it is unclamped.